When building with --originals, an edited DDS whose layout differs from its original's is refused, and only --as-is gets it through. Edited pictures (PNG, TGA, BMP, TIFF) cannot be built at all. Users want --reencode to convert such inputs into the original's layout so the game gets what it expects.

Today `Job` keeps the original's path, a header, a refusal and a warning. `CompareWithOriginal` either warns under --as-is or refuses with a hint that only mentions --as-is. To encode an input into the original's layout, the job has to carry two things from the prepare step to the writing step: a model of the original's DDS (`originalTexture`) and a flag saying the output is encoded rather than copied (`reencode`). The comparison then becomes a switch over `LayoutChange`, and its refusal message names both options.

Pictures complicate `refuse`. Its only input is the `FileKindResult`, and a picture probably reads as an "other" kind, so the kind alone cannot separate a PNG from junk. I'll pass the input path as well, so build can accept by suffix. That changes the `std::function` signature. `RunJob` and every command's lambda must follow, and export simply ignores the new argument.

Tests should check three things. The new refusal text must appear. Pictures with and without alpha must be encoded into the original's format. Decoding the result must stay close to the source.